The radio-information page of the codeplug editor writes its text fields (model, last programming time, PC software version, hardware version, serial number) straight into the document with no checking. The time and version fields are shown with separators such as "2014-07-20 07:07:07" or "V01.19", and those characters go into the stored value. Input the radio cannot hold is accepted silently. These fields should follow the same rules as fields elsewhere in the editor: only the meaningful characters are stored, and the user is told when a value is refused.

Today storeText switches on the control id and calls one doc() setter per field, passing the widget's raw text. Every character the user sees is stored, including dashes, colons, spaces and the "V" prefix in the displayed time and versions. Nothing checks the text against what the field allows, and nothing reports a rejection. After storing, Reload() shows whatever ended up in the document.

I want these fields to use the shared field catalogue, the same way other sections probably do through FieldBinder. I map each control id to a key in the "radio" catalogue and look up the Fields::Field. If the field has a non-empty alphabet, I strip every character outside it. That turns the displayed separators back into the bare digits, which are the real value. I then write the text with Fields::setText inside storeField, so undo and modified tracking still behave as before. I reload before calling tellRefusal, so the widget shows the stored value when any message appears. I keep the mapping as a small static table rather than five hand-written setter calls, so validation comes from one place. An unknown control id returns early, just as the old default case did nothing.

Before relying on this, I need to confirm that the catalogue keys exist and carry the right alphabets and limits. Without an alphabet the text passes through unfiltered, which is correct for model and serial if they are free text. Tests should check that "2014-07-20 07:07:07" stores only its digits, that a too-long or invalid serial is refused with a message and the document stays unchanged, and that an unknown control does nothing.